A fault report dialog should block only the Daylight form it belongs to, not every window in the application. Callers and tests also need the report call to return at once, without running a local event loop. The dialog's object name and text stay as they are.

Today `Form1` creates the `faultReport` QMessageBox in the constructor and marks it `Qt::ApplicationModal`. `ReportFault` does the same when it has to rebuild the dialog. `ReportFault` then fills in the text and the informative hint, calls `open()`, and emits `faultReported`. `open()` is already the right call because it shows the dialog window-modal and returns at once. But the explicit ApplicationModal setting conflicts with it. As I understand QDialog, `open()` switches the dialog to window modality while it is shown and probably restores the earlier modality once it closes. That leaves the dialog's stated modality inconsistent and signals intent for application-wide blocking. I am not switching to `exec()`, because that would start a nested event loop and delay the `faultReported` emit until the user dismisses the dialog.

So I drop the ApplicationModal call in both places, the constructor and the rebuild path in `ReportFault`. I keep `open()` and add a comment saying why. Nothing else in the function changes. A test should call `ReportFault` and check three things: it returns without blocking, `faultReport` is visible with `windowModality()` equal to `Qt::WindowModal`, and `faultReported` carries the fault's kind name.